Downloads only hash their content while they are in progress when signatures are required. That leaves the hashing path, including across retries and resumed part files, untestable unless signature enforcement is on. Tests need a way to force hashing on regardless, so that path can be exercised directly.

Today downloadReplacing sets attempts.hashing from signaturesRequired() alone. Whether the transfer is hashed therefore depends on whatever decides signature enforcement, and that is probably global configuration or build state that tests cannot easily flip. The file already has a test hook, setDownloadRetryPause, which swaps the retry pause under pauseLock. I'll add a similar setter that forces hashing on. A plain std::atomic<bool> is enough here because it is a single flag with no compound state, so the mutex is unnecessary. The flag is read with load() when the attempts are set up and is ORed with signaturesRequired(), so production behaviour does not change while the flag stays false.

The setter's declaration has to go in the header next to setDownloadRetryPause. Tests that turn the flag on must reset it afterwards, since it is process-wide. A test should enable it and then check two things. First, a fresh download computes its hash. Second, a resumed .part download (where resumable is true) ends up with the same hash as an uninterrupted one.